When a thread cannot be started, the edge service misbehaves. If a connection reader fails to start, the relay loop logs a warning and tries again, indefinitely. If a later thread in Run fails while the heartbeat is already running, the error stops at the heartbeat join and Run never returns. A thread that cannot start should end the service: threads already running should stop and be joined, and the error should reach the caller, saying which thread failed.

Run starts the heartbeat in a std::jthread, then starts the GatewayRuleWatcher, then calls RelayUntilStopped. If the rule watcher's Start throws, probably std::system_error from a thread constructor, unwinding runs the jthread destructor. RunHeartbeatLoop only watches g_running, not the jthread's stop token, so that join likely blocks for good. Inside RelayUntilStopped, a reader that cannot start in RelayOneConnection throws. The catch for std::exception logs it as a "Relay loop failed" warning, and the while loop tries again as long as g_running holds. So a failure that will probably keep happening is hidden in a retry loop.

I want each thread start to go through a small helper that takes a name and turns a failed start into a distinct ThreadStartError. The reader starts in ConnectionThreads use it, and the heartbeat and rule watcher starts in Run use it too. RelayUntilStopped rethrows ThreadStartError ahead of its generic handlers. Run wraps everything between the heartbeat start and TearDown in a try block. On any exception it clears g_running and rethrows, so the heartbeat loop ends and the jthread join finishes before the error leaves Run. An error in the heartbeat start itself needs nothing extra, because no thread is running yet. The RelayOneConnection comment also needs updating: it can now throw for a reader that fails to start, and the reader that did start is joined. A test should inject a thread-start failure at each of the three points and check that Run returns with the error and that the relay loop does not retry.